The library profile dialog's logo loader and the student dialog's photo loader each have their own copy of the same logic. That logic asks for an image file, reads it, checks that it decodes, and warns "Arquivo de imagem inválido!" when it doesn't. I want one shared routine so both dialogs behave the same and future fixes land in one place.

Today LibraryProfileDialog::loadLogo asks the prompter's openFile for a path and returns if the path is empty. It then reads the whole file with QFile and rejects the result if the bytes are empty or QImage::fromData gives a null image. In that case it shows a warning with the path and the "Alerta" title. StudentDialog::loadPhoto does the same, except that it passes "JPEG" as the format hint to fromData. I plan to move this into a helper, chooseImageFile, in a new ui/image_file header. It takes the prompter, the dialog title, the filter and an optional format. It returns std::optional<QByteArray>, where nullopt covers both a cancelled dialog and an invalid file. A bool plus out-parameter would also work, but the optional keeps the call sites short. The logo path passes no format, so it should still let QImage detect the format itself.

Both dialogs then drop their QFile include. QImage probably stays, since showLogo/showPhoto still decode for display. Tests should pin down three things. Cancelling leaves m_editing and the stored bytes untouched. A file that is unreadable or undecodable warns once and changes nothing. A non-JPEG fed to the student photo loader is still rejected.